In the decoder result window, the navigation buttons and menu entries do nothing. These are previous/next message, previous/next node of the same kind, go to message, go to mark, clear marks and search. They are placed and enabled like other commands, so clicking them looks broken. Users need these commands to move through large decoded results without scrolling by hand.

At present, RunCommand in TDecoderResult_Form handles only some commands, such as CollapseNode and Statistic, and the tool windows. Everything else falls to the default branch, which just returns. Its comment says navigation, marks, go-to and search keep their place and enabling in the window but run no action. So the commands exist in the UI and are enabled, yet they are dead. The actual behaviour lives in window methods I'm adding in separate navigation and search sources. These are StepMessage, StepSameKind, OpenGoTo, NextMark, ClearMarks and OpenSearch, and StepMessage and StepSameKind take a result::WalkDirection.

Here I only route each ResultCommand to the matching method. Previous variants pass Backward and Next variants pass Forward. ClearMark also calls update on the tree viewport, because mark decorations are drawn there and would otherwise linger. The default comment has to shrink to Open, Save, the views and the filters, which still do nothing. A test should check two things for each command: that it moves the focus in the correct direction, and that clearing marks repaints the viewport.